The server watches engine limits but says nothing when fuel runs low. It should raise a low-fuel caution when the fuel on board, at the current burn, lasts less than a reserve time. The reserve should default sensibly, the operator should be able to set it at startup with --fuel-reserve-min, and bad values should be refused. The help text should describe the option and the low_fuel alert.

The server's command line today takes --simulate, --fsuipc, --time-scale, --start-at, --listen, --port, --max-clients, --output-limit, --lifetime, --exit-with-parent and --help. The process test checks that --help mentions each of these, and that bad input (a port out of range, a NaN time scale, zero clients, an unknown flag) exits with 2 and prints usage. The judge is getting a fuel-endurance caution, and ExceedanceJudge takes the reserve in minutes as a constructor argument next to the engine limits. So the server has to pass that reserve in from a new --fuel-reserve-min option, and the help text has to describe both the option and the low_fuel alert.

The parser should accept a finite, non-negative number of minutes, with a ceiling so a typo is not taken as a huge reserve. The test pins 30.5 as accepted and 1441 as rejected, so the ceiling is 1440 minutes, one day. The test should also pin that -5, nan and a missing value each exit with 2 and print usage, the same as the existing bad cases. Lastly, a short run with the option still has to exit cleanly with 0.